Opening a large catalog is slow. Every row has its file-system name looked up on each open, even when no mounts are tracked at all. Opening should not pay for this lookup needlessly, and when the lookup is needed it should cost much less, so big catalogs open quickly.

Today RowVolume calls PieceValue on the row's fields with kVolumePiece. That walks the tab-separated pieces one at a time until it finds the volume piece. RowVolumeIndex::Reset does this for every row in store_ on each open, serially. The app also always builds a RowVolumeIndex as a member, even without mounts. I'll make RowVolume search directly for "volume=". A hit counts only at the start of the fields or right after a tab, so a value that merely contains "volume=" is skipped and the search goes on from the next position. The value runs to the next tab or to the end, and a missing name gives an empty view, as before. Tests should cover the name first, in the middle, last, absent, and embedded in another piece's value.

Elsewhere, Reset is split in two. The name lookups are shared across threads with SplitWork, prefetching ahead because each row has its own buffer. Turning the names into numbers through the new NumberOfId stays serial, since it probably touches shared state. The index becomes a unique_ptr that exists only with mounts, so volumes() returns a nullable pointer and its callers need a check.